Uploading a large file through the multipart form reader is slower than it needs to be. When standard input is a pipe, the sender can only get the default pipe capacity ahead of us, so it sits blocked while we write out what we already have. On top of that, file content waits for a whole buffer before it is written. The sender should be able to run well ahead on long bodies, and file content should be taken as it arrives. Standard input that is not a pipe must work as before.

Right now, `MultipartReader::readFileContent` calls `fill(buf_.size())`, so each step waits until a full read buffer of up to `kReadSize` has arrived. The pipe holds far less than that by default. While we write the buffer to disk, the pipe fills and the sender blocks, so the two sides take turns instead of overlapping. I'll add a platform call that raises the pipe capacity of standard input through `F_SETPIPE_SZ`. It only acts when `fstat` reports a FIFO and the current size from `F_GETPIPE_SZ` is smaller than what is asked. In every other case it does nothing, which covers the memfd that `setStandardInput` uses for fuzzing. The multipart reader calls it only when the content length is more than one read block, asking for `kPipeAhead`. File content also switches to a plain `fill()`, which returns once at least `kLeastRead` is available.

I want this in the platform layer rather than inline `fcntl` calls in the reader. It keeps the reader portable, and the "not a pipe, leave it alone" rule then sits in one place. A failed `F_SETPIPE_SZ`, for example when the size is above the system pipe maximum, is ignored, because a narrower pipe is still correct, just slower.

The test uses a nonblocking pipe as stdin. It should pin down three things. First, before widening, fewer than 1 MB fits. Second, after widening, the whole megabyte can be written without a reader. Third, `readStandardInput` then returns all of it. A second case should check that a memfd stdin, after a widen call, still reads back "abc" unchanged.